The registry and catalog command files each carry their own private copy of the same lookup, which finds a command by its words so that usage errors print the right usage line. The two copies are identical apart from the table they search. I want one shared way to find a command in a group, so the two cannot drift apart and new command groups do not need a third copy.

Today the registry file has a CommandNamed that walks kRegistryCommands, compares each entry's words with qstrcmp, and returns the first entry when nothing matches. The catalog file has the same function over kCatalogCommands. Every handler (Query, Set, Delete, Catalog, UpdateInfoCommand, Newer, Devices) calls it only to pass the entry to UsageError. The duplication exists only because each copy closes over its own file-local table. Giving each file a distinct name would keep two copies of the loop. So I am making the group a parameter. The shared header already hands out groups as std::span<const Command> through RegistryCommands() and CatalogCommands(), so CommandNamed takes a span and the words and sits next to UsageError.

Every call site now passes its local array, which converts to the span. The fallback to the group's first entry is kept, and the header comment says so. An empty span would make that fallback invalid. Both current tables are non-empty, but that is worth noting. The shared definition goes in the file that defines UsageError, which I still need to confirm. The per-file copies must go, or the loop will still be copied in each file. A test should check that each usage error still prints the named command's usage, and that an unknown name falls back to the first entry.